Checking a feed address that is spelled as a local file path, but where the file does not exist, gives a confusing web-address error. The user should instead be told plainly that there is no such file, both in the check results and in the command's printed output.

In CFeedCheck::Check, a trimmed target first goes to CheckFile under some condition, probably that the file exists. Anything containing "://" is refused as a non-http scheme. Everything else gets "http://" prepended and goes to CheckAddress. So a missing absolute or relative path like "/some/dir/feed.xml.gone" is treated as a web address. It then fails with a message about hosts or connections that makes no sense to someone who typed a path. I add a check before that fallback: targets starting with '/', "./" or "../" return a ProblemReport saying "There is no file " plus the path and a period. I don't try to guess more widely. A bare name like "feed.xml" or "example.org/feed" could just as well be a host, so it still goes through the address route.

For tests, the server test checks that Check(file + ".gone") yields exactly that one message. The command test for the missing file currently only checks that the output starts with "Problem: ". It should now compare the full line, "Problem: There is no file " + kMissing + ".\n". I'll also sort the includes in the server test while I'm there.